Popup menus show only each item's caption. When a form's icon menu is built from the system menu, the shortcut text after the tab is thrown away, so entries like Restore or Close lose their key hints. Menu items should be able to carry a shortcut that appears right-aligned in its own column, the way native menus show it. The menu must be wide enough for both the caption and the key text.

Right now the owner-drawn popup paints only item->Caption inside a rect from ir.Left + 20 to ir.Right - 4, with the text centred in ItemHeight. Track sizes the menu from each caption's measured width plus 40, with a floor of 80. Once items carry a ShortCut field, the paint code needs to draw ShortCutToText of it right-aligned, at t.Right - 8 minus its width, on the same y as the caption. Working y out once and sharing it keeps the two texts aligned. Items whose shortcut is scNone must stay as they are.

I could append the key text to the caption with a tab, but that puts layout into the caption string and breaks right alignment. So I'm giving it a separate column. For width, each item's row gets the shortcut's measured width plus 24 of gap added to its caption width, and the menu takes the widest row. A test should open a menu with and without Ctrl+F5 on one item. It should check for ink in the right third of only that row, and that the keyed menu is clearly wider.